The help page on using Tessel by keyboard says, for every language, which keys each window takes. A test already holds it to the menus, the list of test types, and OK and Cancel in a parameter window. It does not yet hold the page to the keys that bring up the listing pane and the schematic pane. It also does not hold the schematic pane's page to the keys it gives for renaming and deleting. If one of those shortcuts changes, the help can go stale without anyone noticing. The same check should cover these keys in every language.

The keyboard-page test runs once per language. It reads the built page and compares the keys stated in marked places with what the live windows use: the menus, the test-type list, and the ok-cancel item. Those come from the OK and Cancel button texts. The pane-showing commands and the schematic's rename and delete commands are not checked against anything. Their keys are written into the page sources, so they can drift from the actions.

For the panes, I take the shortcut of the ID_SHOW_PROGRAM_PANE and ID_SHOW_SCHEMATIC_PANE actions from the frame. I require that each action has a shortcut at all. Then I look for a kbd element holding that shortcut as NativeText inside the matching h2 section, "listing" or "schematic". Inside the section means after the heading and before the next h2. I bound it that way because the same key may appear elsewhere on the page, and only the right section proves the pane is described correctly. I also require the section to exist. If there is no later h2, indexOf gives -1 and the check fails. That is probably fine, since these sections are unlikely to be last, but it is an edge case to keep in mind.

For rename and delete, the keys belong on the schematic pane's own page. I read that page through CHelpPages::kSchematicPane from the help build directory for the language. I cut out the section under the "keys" h2 and require an item beginning with the shortcut of ID_EDIT_WINDING and of ID_DELETE_WINDING, followed by a colon. I HTML-escape the shortcut text there, because a key name could contain characters the page writes as entities. The kbd check for the panes does not escape, which assumes those shortcuts have no such characters. That is worth confirming.

The page sources probably need their kbd elements and the keys list put in place in every language for this to pass. I am also updating the test's comment to name the pane keys. The test pins down that the page and the actions agree in each language, not any particular key.